The About window's text does not fit well. The dialog is narrow and tall, and long lines of the about text are cut off instead of wrapping. The window should be wider and a little shorter, and the text should wrap inside its area so everything stays readable.

Today AboutWindow is designed at 240 by 150 dialog units. The text label sits at x 58, y 8, and its width and height come from kWidth and kHeight through du.rect. The label never wraps, so a line longer than the space is simply clipped. The text is built from aboutText(ownVersion()) with the CRs stripped, which means its hard line breaks are kept. Only overlong lines are the problem.

I'll widen the dialog to 300 and cut its height to 136. I'll also turn on word wrap on text_, so any line that is still too long flows onto the next line instead of vanishing. I'll move the label to 66, 10 and size it as kWidth − 74 by kHeight − 36. That keeps an 8-unit right margin and leaves the bottom strip free for the close button.

The close button's geometry probably also depends on kWidth and kHeight, so I need to check that it still lands correctly after the resize. Any icon to the left of the text needs the same check against the new x of 66. A test should confirm the label has word wrap enabled and that its rectangle stays inside the window bounds.